When a month-image save is killed part-way, for example by a power cut or SIGKILL, its hidden temporary file stays in the output folder for good. Orvanta should clear these leftovers when it starts. It must never touch a temporary that a save still running in another process is writing.

Today TemporaryFile builds names from ".orvanta-", the pid, a counter and ".tmp". It deletes its own file unless the rename succeeds. A process that dies part-way never runs that cleanup, so nothing ever removes its orphan. I plan a startup sweep of the output directory, run from both the command-line main and RunApplication. It matches the prefix and suffix, which I move into shared constants so the sweep and Create cannot drift apart. It parses the pid and unlinks the file only when kill(pid, 0) fails with ESRCH. Deleting by age instead would risk a slow save that is still live. Skipping our own pid, a pid that does not parse to a positive number, and an EPERM result all keep the file.

The test should write a temporary with an impossible pid, one with our own pid, one with pid 1, which is alive but probably gives EPERM, and an ordinary bmp. It should expect exactly one removal, with the other three files left in place.